When bodies enter or leave a Bullet world that already holds many objects, the CPU ceiling is read only after every fixed batch of bodies. Each body can walk the whole box tree, so one batch can run far past the ceiling. The ceiling should be read sooner as the world grows, so that a run past its ceiling stops promptly.

Right now EnterPhysicsWorld and TakeOutWhile each keep their own counter and read the ceiling once every kBodiesPerCeilingRead bodies, whatever the world holds. That assumes each body is cheap. But adding or removing a body in Bullet's box tree may walk one link for each object already in the world, and bodies in a row turn the tree into a chain. With a few thousand boxes, sixteen bodies can cost far more than the budget the comment gives, which is about a millisecond at roughly 40 ns per link. I'll put both loops on one meter, WorldEntryMeter. Before each body it is told how many objects are in the world. It reads the ceiling once either 16 bodies or kLinksPerCeilingRead (2^14) links have piled up since the last read. Each body adds the count plus one to the links. A tiny world keeps the old behaviour: the first read comes after 16 bodies, never before the first.

To make that work, TakeOutWhile's goOn now receives the object count and is asked before every body, not only at the batch boundary. Its comment and the no-ceiling overload change with it. EnterPhysicsWorld passes getNumCollisionObjects. The test should build a row of 2,000 boxes, so that 16 bodies times the count is above the link cap. Then it takes them out under a ceiling that has already passed, and checks that fewer than 16 left but at least one did.